The preview's edit boxes and the edit panels each keep their own idea of which clip is being edited and which is selected. They rebuild that idea from a stream of notifications (edit-file, end-edit, cancel-selection) and from a separate watch for clips leaving the project. Because they track this separately, they can disagree: the panels may end an edit while boxes stay on the picture, or boxes may keep pointing at a clip that is gone. The boxes should show exactly what the timeline's editing session says is edited, or else selected. Boxes and panels should always agree, with no separate copy to fall out of date.

Today the player wrapper view listens for KNotificationEditFile, KNotificationEndEdit and NtificationCancelItemSelected. editTrack either switches the builder into main-item edit mode or calls showBoxesFor. selectionChanged shows boxes for a layer or title and ends the edit for anything else. A connection to QMTimelineEdits::edited drops the boxes when m_editedItem no longer has a track. The view keeps m_editedItem as its own record of which clip the boxes belong to. That record is the fault: it is a second copy of state that the session already holds, fed by notifications that can arrive in any order or not at all.

The edit panel area is moving to QMTimelineCommands: beginEdit with an EditPanel kind, plus an editChanged signal. So the session becomes the single owner of "selected" and "edited". I will make this view follow it instead of the notifications. I will connect to selectionChanged and editChanged and route both to one followSession. That function computes boxesItem() from the session each time. The edited clip wins when hasBoxes holds for it. Otherwise the selected clip is used when it has boxes. Otherwise nothing is used. boxesShow compares the boxes currently up against that item, so unchanged state does not rebuild them. boxElements lists what gets a box: a layer itself, or a title's picture layer and text layers. m_editedItem goes away.

I could keep the notifications and just patch the stale-item check. That would leave two sources of truth, so I won't. The main-track clip no longer needs handling here, because the session puts the builder into single-item edit mode itself. The header comment should say that. Removal of a clip needs no special watch, since the session clears its selection and edit and emits, and followSession then drops the boxes. The "not drawn" set in m_hidden must still be cleared when the boxes go.

Tests should check several cases. Boxes appear when a photo layer, video stack or title is selected or edited. The edited clip takes precedence over a different selected one. Ending the edit falls back to the selection's boxes. Deselecting, or removing the clip from a track, clears both the boxes and the hidden list. Selecting the same clip again does not rebuild the boxes.